A looping sound that is played with a fade-in time does not loop. It plays once, reaches its end and sends its finish event, while the same sound played without a fade-in loops as expected. Looping sounds should keep playing and never finish, with or without a fade-in.

In SoundSource::PlayFadeIn, the fade-in path resets its state, places the source at its owner or the camera, and clears finished_ and the fade-out flags. It never sets AL_LOOPING on the OpenAL source, so a faded-in non-stream sound plays to its end and gets reported as finished. The plain play path probably already sets looping, which would explain why only the faded case fails. The fix I want is to set AL_LOOPING from the loop argument in PlayFadeIn, and only when there is no stream_. A streamed sound probably handles looping itself by requeueing buffers, and looping the OpenAL source would get in the way of that. I still need to check how the loop value reaches PlayFadeIn.

For the test, I load beep.wav twice. I play one copy without a fade and the other with a 0.1 fade, both set to loop and both with the "FinishSound" target. The tone is 0.05 long, so after advancing 300 the output must still be audible. No finish event must have arrived, and SoundCount() must still be 2.